When the card's serial line drops in the middle of a Send and then comes back under the same device name, the program reports the failed transfer and stays disconnected until the user picks the port again by hand. That is tedious when a cable is bumped or a USB adapter is replugged. The program should notice the lost line and say on every open window's status line that it is waiting for that device. It should reopen the line by itself once the same name is served again, and send nothing until the user presses Send again.

Today a line that closes mid-transfer ends with the Send button turning grey and a notice saying the port "stopped working". After that the link stays closed. The link layer is gaining a waiting state: it tells whether the adapter is gone, refusing or one of several alike, and polls every `Link::kAdapterPollMs`. `LinkMessages::linkState` turns that into "… unplugged: waiting for it" and "… reopened as …". The lower-level pieces have their own tests with listed USB adapters. What is missing is a check, through the whole program, that a card window and the launcher actually show this and that the reopen behaves.

I want the test to use a name the user chose rather than a USB listing, because a pseudo-terminal's slave path changes every time it opens. A symbolic link in a `QTemporaryDir` gives a stable name, much like a udev link, and `rig.app.chooseDevice(name)` opens through it. Removing the link stands in for the card's server taking its name away as it stops. For a port with no USB details, the identity is probably the device name itself. So the program must match on that name and not on the resolved slave path, which will differ after the reopen.

The sequence matters. I delay the card's answer by 300 ms and close the server from the `frameReceived` signal, on the next event loop turn. That way the line closes while the Send is still waiting for the reply. The failure path then has to run as before: button not busy, back colour `kGreyColour`, and a last notice containing "stopped working". The LineLost message now has a braille-daemon branch for lines lost soon after appearing. Whether this run could ever fall into it on a machine with brltty installed still needs a look. Next, both the launcher's and the card window's `StatusLine::linkText` must read exactly the name followed by " unplugged: waiting for it". That proves the wait is reported everywhere and not only in one window.

The subtle edge case is a new terminal that exists but is not yet behind the name. It must not be opened or written to. I reopen the server, clear what it received, wait three poll periods, and require the link to still be closed with nothing received. Then I create the link again. The program should open it within four poll periods, and the card window should read name + " reopened as " + name. The server must still have received nothing, so a reopen never replays or queues the failed Send.

Finally, `rig.sendWorks()` must succeed on the reopened line, and `rig.ends` must stay 0, which probably means the program did not end along the way. For this to pass, the program has to enable reopening on its link and refresh every window's status line when the wait state changes. This file also needs the StatusLine header and QTemporaryDir.